Two ways remain to get entries into an archive that cannot be extracted on Windows under the names they are stored with. Adding files accepts a file whose name ends in a dot or a blank (made by another system, or found on a share); Windows cannot open such a file by its name. Moving or renaming an entry accepts text that looks like a character marker the program never writes, such as "<U+0061>". It accepts a file name ending in '/', which reads back as a folder. It also accepts a name that a folder (or, for a folder, a file) of the archive already has. Each of these should be refused with a reason the user can read, and nothing should be changed.

Today AddFilesMatching refuses only a path whose name holds characters outside the code page. To do that it sets LastFailureWords, calls DoProcessItemFailure with AbCode::UnsafeName and clears the words again. Any other name goes straight to AddItem. MoveItem builds its candidate as NameOfItsKind applied to MakeStoredName(newName). It then rejects an empty name, a name with a zero byte, or a name that is already used, before it locates the item and saves. Nothing there looks at the name as it will be read back. A typed "<U+0061>" is stored literally and later reads back as "a". A file can be given a name ending in '/' and so turn into a folder entry. And "docs" can sit beside "docs/", so extraction has to make a file and a folder of one name.

For adding, UnwritablePathProblem already explains a name Windows would change, including the trailing dot or blank. I ask it about item->StoredName() straight after the code-page check and refuse the same way, so every name that gets through is one an extraction could write. Both checks now set the words, report the failure and clear the words, so I move that into one helper, ReportFailureWithWords, next to ReportCurrentFailure. That stops the set and clear from drifting apart. MoveItem uses the helper too. It returns void, so each refusal can simply be returned.

In MoveItem the order matters. MisspelledMarkerProblem has to look at the text as the user typed it, before MakeStoredName turns markers into characters. After that, every check uses ShownFormOf(MakeStoredName(newName)), the name as it will be stored and read back. I considered letting NameOfItsKind quietly fix a file name that ends in '/'. But then the user would get an entry under a name they did not type, so refusing with a reason is better. That check applies only when the item is not a folder, which I take from IsFolderEntryName on its current stored name.

The kind clash is checked after the empty-name and duplicate checks. By then the candidate is known to be non-empty, and for a folder it probably ends in '/', so cutting off the last character gives the file name. For a file I append '/'. The question goes to ItemTable->HasLiveItemNamed, so entries already marked for deletion do not block a rename. I still need to confirm that this method exists and that it compares names the same way the duplicate check does. The refusal uses AbCode::DuplicateName and names the entry that is in the way. The header needs the new private helper declared.

Tests should cover each refusal and check that the archive stays the same. Adding "name." or "name " is refused with UnsafeName. Moving to "<U+0061>" is refused, while a real marker for a character outside the code page is still accepted. A file moved to "x/" is refused, while a folder moved to another folder name works. Renaming a file to "d" when "d/" exists, and a folder to "d/" when file "d" exists, both give DuplicateName with the explanation. The same renames succeed once the clashing entry has been deleted.